The display-aspect tests are spread over three near-identical test cases and a small helper, each repeating the same settings setup and the same pair of checks. That makes the file longer than its content warrants and makes adding another resolution tedious. I'd like the whole rule covered by one compact test that lists every resolution and its expected ratio, keeping exactly the same cases and expectations as today. When a case fails, the message has to say which resolution and which full-screen setting broke, so a single test stays as easy to diagnose as three.

Right now the tests build settings through a `windowed` helper in an anonymous namespace. It sets `fullscreen` to 0, the given width and height, and `aspectX`/`aspectY` to 16 and 10. Three tests then call `decideDisplayAspect`. The first checks that listed window sizes get their own ratio: 1280x1024 gives 5:4, 1024x768 gives 4:3, 1280x720 gives 16:9 and 1680x1050 gives 16:10. The second checks that an unlisted 1024x600 window keeps the 16:10 from the settings. The third checks that a full-screen 1280x1024 also keeps 16:10. Each test repeats the same pair of `EXPECT_EQ` calls on `aspect.x` and `aspect.y`, so the real content is just a list of six rows.

I'll fold this into one test over a local table of cases. Each case holds full-screen flag, width, height and the expected x and y, and the loop builds the settings inline, which lets the helper go. The obvious alternative is a gtest value-parameterised fixture, but that is heavy for six rows. The other test files I'm tidying the same way use plain local arrays too, so this keeps them consistent. The `fullscreen` field probably needs an explicit cast from the table's int.

The catch with a loop is that a bare failure no longer says which row failed. So both expectations stream width, height and the full-screen flag. Two cases matter most. The full-screen 1280x1024 row pairs a listed resolution with full screen, so it proves full screen overrides the list rather than merely falling through. The 1024x600 row covers a window size that isn't listed. Both must stay in the table, and every expected value must match what the old tests asserted.

Nothing in `decideDisplayAspect` changes; this is test restructuring only. The test should pin down the same six outcomes as before, including 16:10 from the settings for the unlisted window and for full screen. Whether this file still needs anything from the removed anonymous namespace is worth a quick look, but only the helper lived there.